Report templates can only put text in cells, so authors have no way to place a picture such as a company logo or a signature. Pictures should be written inside a cell as `<image src="...">`. The path is read relative to the template's own folder, so a template and its images can be moved together. A cell holds at most one picture, and a picture cell must not also contain text; both mistakes should get clear Chinese messages. Rows should also follow the new `empty="hide"` style setting, so blank rows can be dropped. Paper and font settings must behave exactly as they do now.

Right now `Reader` is built from the raw bytes alone, and `ReadTemplate(data)` takes nothing else. The reader has no idea where the template lives. When it reads a cell, it adds character data to the text and treats any start element other than `<br>` as unknown. So an `<image>` tag is rejected, and even if it were accepted, the reader would have no folder to resolve a relative `src` against. When a row is read, it copies `minHeightMm` from the context's height and `font` and `paddingVMm` from the context style. The style reader is gaining an `empty` attribute, but nothing carries it onto the row.

The first step is getting a base directory into the reader. I'll add a `baseDir` parameter to `ReadTemplate` with an empty default, meaning the working directory, so existing callers that pass only data still compile. `Report::LoadFromData` already has a source name, so it can pass `QFileInfo(sourceName).absolutePath()`. When the source name is not a real path, that probably resolves to the working directory, which is acceptable. The reader stores the folder in `base_dir_`, next to `data_`.

The class is already long, and `ReadPaper` and `ReadFonts` are self-contained blocks of attribute checks. Instead of adding image parsing inline as well, I'll move all three into a shared element-readers unit. Each one takes the cursor and its output, and `Reader` keeps thin one-line wrappers. Paper and fonts must move word for word: same attribute lists, limits, defaults and messages. Otherwise existing templates could start failing.

The image reader needs more than the cell. It needs the base directory and `tpl_`, where the picture data will live. It also needs a name-to-index map, `image_index_`, kept on the reader so that a picture used in several cells is probably stored only once. The cell records its picture through `cell.image.index`. An index of zero or more means the cell already has a picture, so a second `<image>` fails at its own position. After the image is read, the element still has to be skipped so the cursor stays balanced.

The rule against text in a picture cell can only be checked after `text.Finish`. I'll report that error at `cellPos` rather than at the image. I still need to check whether `Finish` discards the whitespace and newlines that an author naturally writes around `<image>`. If it doesn't, every indented picture cell would be rejected. For rows, I'll copy `ctx.style.hideEmpty` onto `row.hideEmpty`, next to the other copied fields. Whatever lays out the rows will then have to honour it.

Tests should cover the following. An image resolves relative to the template's folder, and relative to the working directory when `baseDir` is empty. Two images in one cell fail at the second one. An image plus real text fails at the cell, while an image surrounded only by whitespace is accepted. The same `src` used twice shares one index. `empty="hide"` on a row reaches `hideEmpty`. Paper and font templates give exactly the same results and error messages as before, including custom sizes, the margin check and duplicate font ids.